The repeat picker has no shared rule for reading what someone types into its number fields, or for how a weekday tap changes the chosen days. Empty, non-numeric, negative, zero or oversized entries should read as "no value" rather than as errors. A tap on the only remaining weekday should leave it chosen.

Right now the repeat draft code only builds rules and plans from values it already has. Nothing here turns raw field text into a number or decides what a weekday tap does, so each UI would have to invent its own parsing and toggling. I want one tested place for both, declared in the header next to planRepeat. For numbers I'll accept only ASCII digits in UTF-16 text, convert with from_chars, and treat a conversion error, a value below the caller's minimum, or anything above kLargestRepeatNumber (999) as nullopt. Rejecting any non-digit code unit up front makes "-3" and "12a" fail without special cases, and a 23-digit string fails through from_chars' overflow error rather than wrapping.

For weekdays, a tap adds the day and keeps the list sorted, or removes it only when more than one day is chosen. The tests should cover empty, "0" with minimums 1 and 0, 1, 999, 1000, mixed text, a minus sign, the overflow case, and the three toggle cases, including the lone weekday staying chosen.